Writing many small files into the same deep folder is slow. Today every new file is created by its full path, so the kernel walks the whole folder path again for each file, and that lookup is the larger part of the work. Callers that write many files into one folder should be able to create each new file by its name inside an already-open folder. The existing guarantees must still hold: a file never replaces an existing name, and nothing is left behind after a kill.

Right now WriteNewFile works only with paths. It opens an unnamed file in the parent directory, names it, and unlinks the name after a late close failure. When unnamed files are unavailable it falls back to open, link and unlink on a temporary name. Every one of those steps resolves the full path again. I want a variant, WriteNewFileAt, that takes a directory descriptor and does all of these steps with the *at calls: openat, linkat and unlinkat. Then the small-file writer can keep its folders open and pass just the file name. WriteNewFile becomes a thin call to WriteNewFileAt with AT_FDCWD, so it has only one implementation and existing callers behave as before.

OpenUnnamedFile and NameUnnamedFile also need a dir_fd parameter. FileReplacement passes AT_FDCWD to them. The temporary name from TemporaryFor has to be interpreted relative to the same dir_fd as the target, so that linkat stays within one directory.

Tests should cover these cases:
- With a real open directory, the file is written and an existing name gives kNameTaken.
- The temporary-name fallback leaves no temporary file behind.
- With AT_FDCWD, behaviour is the same as the plain path version.